When an NPC's body is swapped with SetBody, the new mesh inherits the old body's scale. The character then collides using the old body's size instead of its own. The new body should keep its own scale while still taking the old body's position and heading.

Right now NPC::SetBody saves the old renderObject's position, scale and rotation before removing it from the scene. It then applies all three to the freshly created ObjectMesh. Position and rotation are what make the swap seamless. Scale is different: it belongs to the mesh, and the collision step derives the character's radius from the body object. Carrying over a scaled-up old body's scale makes the new body both render and collide at the wrong size. So I'll stop saving and restoring scale, keep position and rotation, and add a short comment explaining why scale is left alone. If there was no previous body, nothing changes.

The existing NPC test already swaps to an egg body and checks that limbs, spline and eyes follow the new world matrix. Before the swap I'll scale the current body to 3 on every axis. Afterwards I'll expect npc.GetScale() to be 1, so the new body's own size is what counts. I'm assuming the egg mesh is created at unit scale; the test will confirm that.